The conversion request no longer holds the loop start row. Whether a song has an intro, and where that intro ends, now depends on the module's restart row and on whether "Loop song" was on when the module was loaded. The channel-section code still describes the intro file LOL<n>.tmp and the looped rows in terms of the old field, so its documentation is stale and misleading. It should describe the intro the same way the rest of the engine does.

ConversionRequest no longer has a loopStartRow. It now carries restartRow and loopSongAtLoad, and its own comment says that only a song loaded to loop has an intro: the rows before the restart row. The header for this step still says LOL<n>.tmp is written "when loopStartRow >= 1". It also describes the shortest-repeat search over rows loopStartRow..totalRows-1 as if loopStartRow were a request field. That reading is now wrong. A song with a restart row that was loaded with "Loop song" off has no intro at all. The assembly header is being updated to point at loopPlan as well, so I use the same wording here to keep the two consistent.

My plan is to leave the shortest-repeat function's parameter named loopStartRow. The change is only to its comment, which now says the value comes from loopPlan's introRows. Renaming the parameter would touch every caller for no real gain. For ChannelSections::intro and buildChannelTracks, I state the condition as "with an intro (see loopPlan)". I don't want to restate the rule in several places where it could drift out of date.

The behaviour of this file does not change. Still, the implementation and its tests probably need checking: they must take the intro length from loopPlan and no longer from the removed field. A test should confirm that a song loaded with "Loop song" off, or with a restart row of 0, writes no LOL<n>.tmp.